When the user stops a running conversion, the row goes back to the waiting look and says nothing, so it cannot be told apart from a job that never ran. The row should say the run was cancelled, and that note should go away when the job runs again.

Today runEnded handles kInterruptedCode by putting the job back to ConverterStatus::prepare and asking the presenter to show its status. The cell then only drops the stale percentage. Nothing on the job remembers that the user stopped it, because prepare is also the state of a job that has never run. The cell can't guess this from the label text. So I'll record the cancellation on the job itself with an atomic flag next to recordNotSaved, set in the interrupted branch. The cell checks it when the status is prepare and shows a cancelled label with no tooltip.

The flag has to be cleared in startOnMainThread, next to the other per-run resets such as setStatusNote and setRecordNotSaved. Otherwise a restarted run, once back in prepare, would keep the stale note. A test should pin down three things. A prepare job with the flag set shows the cancelled label. The tooltip is empty. The label follows the user's language, in both English and Japanese.